Two test programs each cap a child process's address space at its present size plus some headroom. Each does this with its own hand-written code that reads /proc/self/status and calls setrlimit, and the two copies have drifted. One passes a bogus size on when the status field cannot be read. The other ignores whether the limit was applied. I want one shared test helper for both: read a status figure, and cap address-space growth by a given number of MiB, reporting failure. That way every test gets the same, correct behaviour, including under the sanitizers.

Today the image test has a local StatusKiB that returns -1 when the field is missing. The child sets RLIMIT_AS to that figure plus 64 MiB, with both soft and hard limits, whenever AllocationLimit::Available() is true, and exits with code 11 if setrlimit fails. If VmSize could not be read, the -1 goes straight into the arithmetic and yields an absolute cap just under 64 MiB rather than an error. The game-main test inlines its own parser with a default of 0, so an unreadable VmSize gives a 512 MiB absolute cap. It keeps the hard limit from getrlimit, sets only the soft one, and never looks at setrlimit's result. Neither is a reliable "grow by N MiB".

I will move StatusKiB into the testenv allocation-limit file next to AllocationLimit, and add LimitAddressSpaceGrowth(mib). It reads VmSize, refuses when AllocationLimit is unavailable (the sanitizers reserve address space of their own) or when the figure is negative, and sets soft and hard RLIMIT_AS to the current size plus mib MiB, returning whether setrlimit succeeded. Setting the hard limit too is fine because it is meant only for child processes that end after the test; the header comment should say so. Doing the sanitizer check inside the helper lets the game test call it bare and drop its headers for resource and cstring. The image test keeps its explicit Available() check, so code 11 still means "the limit could not be set" rather than "sanitizers present". Its VmPeak measurement switches to the shared StatusKiB.

The existing tests are the check. The image test must still refuse both lying pictures and keep the VmPeak growth under 64 MiB. The game test must still report the damaged button under its 512 MiB headroom. Other callers of address-space limits probably deserve a look for the same pattern.